The NavigateSegTree log location comes from the global program settings rather than from the settings the caller actually holds. A tab or test with its own settings cannot control where NavLog.txt goes. The log path should follow the caller's HomeDir, and fall back to the program folder when it is empty.

Today QvFindings::navLogPath() takes no arguments. It reads QvSettings::program() and uses that object's HomeDir when the pointer exists and HomeDir is non-empty. Otherwise it uses QvPaths::programDir(). So the capture tab, which already holds its own Settings, still gets the global folder. The same goes for the utility-tab test, which builds its own program object. I want the caller to pass the home folder explicitly. navLogPath then becomes a pure function of that string, with the same empty-string fallback to the program folder. That also removes the findings code's include of TQVNSettings. The parameterless navLogCaption() overload hid the same global lookup, so it goes too. Callers compose navLogCaption(navLogPath(home)) instead.

QvCaptureTab::prepareService passes Settings->HomeDir. The utility-tab test passes program->Settings().HomeDir and compares the title against that path. In the findings test, an empty home should still end in "/NavLog.txt". A home of "/home/q" should give exactly "/home/q/NavLog.txt", which confirms the trailing-slash join.